The set of recording languages is written out separately in several places: the config reader's accepted values for transcription.language and ui.consent_language, the engine CLI's --language check and help text, the transcript language guesser, and whisper's language detection. The shell keeps its own language table too. Adding or renaming a language means finding every copy, and they can quietly drift apart. The shell's table should be the single source that all of these follow, with error messages listing its codes, and with tests that keep any new row covered automatically.

Today the config reader keeps its own lists. transcription.language goes through ReadOneOf against a kLanguages list, and ui.consent_language is checked against a local kConsentLanguages of "it", "en", "es", "fr", with the refusal message built from that vector. The CLI has its own array with "auto" appended and a hand-written message and help line. The pipeline's guesser has kAnswers, and whisper detection has isRecordingLanguage over RecordingLanguages. The shell's languages header already holds a table with an auto row, which the orchestrator relies on through static_asserts tying the StartLanguage enum to its rows. Six lists describe one fact.

I will move that table into core config so that the engine, the CLI and the shell can all include it. I will give it a lookup, a spoken-language predicate that excludes "auto", and a joiner that renders the codes with a chosen separator, with or without auto. The transcription reader reads a plain string and refuses anything FindLanguage does not know. Consent language accepts only spoken codes, and null or empty still reset it. Both refusals list the codes through the joiner, so the messages follow the table. The CLI help becomes a std::string built at startup, because it now contains a joined list. The guesser and the detector loop over the table, skipping auto. The table order then decides ties, as kAnswers did before, which should keep behaviour unchanged if the table is ordered it, en, es, fr.

The alternative would be to keep ReadOneOf and pass it a view of the table's codes. But ReadOneOf's message format is its own, and I want both settings to use the same wording and the same ordered list. An explicit lookup and refusal also keeps the "auto" distinction in one place.

The test I am adding should iterate kLanguages rather than name codes. Every row must be accepted as transcription.language, and every row but kAutoLanguage read back after a reload. Every row except kAutoLanguage must be accepted as ui.consent_language, and auto must be refused there with the consent message. A new row then needs no new case.

For refusals, the test should pin down exact matching. That means the upper-cased code, the code padded with spaces, and a region-style form like "it-IT". It should also cover a few foreign strings: "de", "xx", and "start:it", which is the menu id prefix form and must not leak into config. Those three are kept only while the table lacks them, since a future row might add "de". Each refusal must carry the invalid_value kind and the exact message, and a refused Set must not create the config file. The same value written by hand into the file must also be refused on Load with the same message, because the file reader and the change path share the key readers.

One asymmetry needs its own check. An empty string is refused for transcription.language but means "none" for consent_language. So the empty case is asserted only for the former, and a comment in the test explains why.